Several source files carry lines longer than the project's formatting column limit and other layout that the configured formatter would rewrite. Running the formatter currently produces churn. The code should be brought into line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In gdl_output_second two gdl_send calls, one sending the device record and one sending the identification, sit on single lines that run past the column limit. Each wraps a gdl_build_* call inside static_cast<uint16_t>. Other files have the same problem: long expressions, packed table initialisers, a misordered include, and short case labels split over several lines. The fix is to reflow these exactly as the formatter would, breaking after the first argument and aligning the continuation. I shouldn't restructure anything by hand, for example by pulling the built length into a local. That would change more than layout, and the formatter would still own the result.

Nothing here changes semantics. The casts, call order, the device_record_done guard, and the IDENTIFICATION_PERIOD check all stay as they are. So no new test is needed. The existing tests, plus running the format check with zero diffs, are the proof.